The dock's tray icon can be unreadable. Its colour is picked from a guess about whether the panel is dark or light. When the desktop gives no hint, or the guess is wrong, the icon can vanish against the tray: light on light or dark on dark. The icon should read on whatever tray holds it. It should use the tray's own colour when the tray gives one, then the desktop's colour scheme, and otherwise an ink that shows on both dark and light backgrounds. The program-level integration test should prove the icon the host actually receives reads on black and on white.

The integration test for the tray menu starts a fake host. It asks for the menu's layout, checks labels such as "Restore System Dock", clicks an entry and quits. It never looks at the icon the host receives. So a tray icon that disappears against its background passes unnoticed at this level. The unit tests on the icon drawing only covered a light ink for dark panels and a dark ink for light panels. Neither of those helps when nothing says what the panel is.

The icon code is being reworked so that the ink comes from the tray's colour first, then the colour scheme, and falls back to a light fill with a dark outline. What this file needs is a way to see the icon from the host's side. The fake host already answers text commands, so I give it an "icon" command. It answers with width, height and a hex string of ARGB bytes, one pixel after another in network byte order, as the host would get the largest picture of the item. On the test side I parse the three words into a QImage. If the word count is wrong, either size is zero or negative, or the byte count does not equal width × height × 4, I return a null image. A broken reply then fails the ASSERT_FALSE on isNull rather than crashing or reading past the buffer. The byte order matters: alpha sits at offset 0 and red, green and blue follow. qRgba therefore takes bytes 1, 2 and 3 and then byte 0.

For the check itself, I reuse the contrast helpers the unit tests use, test::over and test::symbolContrast from the shared Contrast header. I composite the icon over black and over white and require a symbol contrast of at least 4.5 on each. The background name goes into the failure message so it is clear which one failed. In this test nothing tells the program the host's colours, so the edged fallback ink is what must show up. Checking both extremes pins down exactly the behaviour the rework promises.

I do not compare against a stored picture. That would break on any harmless redraw, and the contrast measure states the real requirement: legibility. I also avoid checking particular pixel colours here, since the unit tests already cover the ink choice case by case.

While in the file I rewrap two long lines to fit the line length: the lambda in waitForSystemDockHiddenAndNoted and the memory expectation in the drag test. Neither changes behaviour. The fake host's program must learn the "icon" command, and that still needs writing and checking against how it stores the item's pixmaps.